The checker reports every unowned chain that starts with a file header with the same advice: a mount that changes or copies files will list it again in a folder with room. That advice is now wrong in two cases, because the mount deliberately leaves these chains alone. One case is two such chains that run into a common block. The other is a chain whose last block does not end a file, meaning it lacks the end mark or a valid last-page byte count. In those cases the checker should say that no mount will list the recording again, and why, so the user is not misled.

Today checkUnownedChains walks each unowned chain head that nothing links to. It follows the chain, reads the name from the first page, and immediately emits one message ending in "a mount that changes or copies files lists it again in a folder with room". It then marks the chain's blocks as named. The mount's relisting now refuses chains that share a block with another found chain, leaving both unlisted and unfreed. The test fixture also now writes a last-page byte count into a file's last block. So the checker's promise is false for shared chains and for chains whose tail never ended a file, such as an erased last block.

I can't decide "shared" while still walking, because a later chain may run into an earlier one. So I collect each recording, meaning its head, chain and name, and count how many chains use each block. I report only after all heads are collected. For each recording I check two things. If any of its blocks is used more than once, the reason is that it shares blocks with another such chain. Otherwise I read the last block. If it can't be read, or its first spare entry isn't ChainEnd, or the byte count in the last page's spare lies outside 1..PageSize, the reason is that its last block does not end a file. I check the shared case first so that two crossing chains get the same reason even when their tail is unended. The blocks still go into named, so they aren't reported a second time as loose unowned blocks.

The test should pin down the exact messages. Two heads, 600 and 601, both link to 602, and each is named with "2 blocks" and the shared reason. A two-block chain ending in an erased block gets the unended reason. A separate valid chain beside them should still be listed again. The existing single-block test now needs a byte count of 512 so that it still counts as a proper file ending.